Today a picture size given as "WxH" (for example the graph's output size) is read only inside the graph command's own code. The command line is being reworked so that options are checked from a shared description. A size option therefore needs one common reader with bounds the caller chooses, so every command checks sizes the same way.

Right now the stats/graph file has a private ReadSide that parses each side with ParseWholeNumber and rejects anything below 1 or above kMaxGraphSide. ParseGraphSize splits the text at the first 'x' or 'X' and calls ReadSide on both halves. The new table-driven command line has a Size option kind whose row carries low and high, so the parsing has to live beside ParseWholeNumber and ParseGameTime and take the bounds as arguments. I'm adding ParseSize(text, low, high), which returns an optional PictureSize. I'm not keeping the out-parameter style because it doesn't fit the other parsers here.

The edge cases carry over from the old code. With no 'x' there is nothing to return. An empty side or a non-number fails through ParseWholeNumber. Both bounds are inclusive. The split is at the first x, so "3x4x5" probably fails, because "4x5" won't parse as a number. ParseGraphSize becomes a thin wrapper with bounds 1 and kMaxGraphSide. Tests should cover lower-case and upper-case X, the exact low and high values, one past each, a missing side, and a missing separator.